Each GUI test fixture rebuilds the same data-disk scaffolding on its own. That means temp program and disk folders, scripted messages, an Ini reader, and new-client setup. Helpers such as ModalScript and GuiDriver are included from scattered places. The setup should be shared in one place so the fixtures stay consistent and shorter.

Right now MainMenuTest derives straight from ::testing::Test. It owns its own TempDir program, TempDir disk and ScriptedMessages messages, and defines Ini() by reading qvtest.ini from the program folder with fromLatin1. DriveSelectionTest has nearly the same Ini() but decodes with fromUtf8, which is a small inconsistency. The answer-sheet, court-history and present-QA fixtures each repeat the sequence of writing a data disk with sample clients 1 and 2, using it, and setting client 3 up as new. ModalScript is included as a local header in some tests and under ui/ in others, and GuiDriver is pulled from intake/gui.

I'll move this into one shared base fixture in support. It will own program, disk and messages, and offer Ini(), data(), LoadDisk(n) and NewClient(). MainMenuTest then derives from it, drops its own members and Ini(), and includes ModalScript and OnDataDisk from support. It keeps its own SetUp and Focused().

Still to check: which decoding the shared Ini() uses, since ASCII-only ini content should read the same either way. The MainMenu tests should also keep passing without any change to what they assert.